When a recording stops, the lab book is asked for its pending note only once the writer's stop runs, after the wait for the last packets. A note made during that wait then lands in the recording, or not, by chance. The stop should settle the note before any waiting starts, and still ask only once per recording.

Today DataWriter::stopSaving emits checkLabookPlaceholders() right after it sets stopping. The device model's stopRecording, when it has a manager, only reaches stopSaving after closeConsumerAt and waitForOffered, and that waiting runs the StopWait callback, which lets the GUI answer events. So the lab book is asked late, and anything the user does during the wait is unclear as to ownership. I want the stopping thread to ask at the very start of the stop, before any waiting. The ask should be a small public step the model can call first. stopSaving should still make it when nobody else has.

Calling it twice must not ask twice, so I guard it with a stopBegun flag set through std::exchange. I reset that flag in startSaving, so each recording asks exactly once. The header declares beginStop and the flag. The model calls beginStop before it emits recordingStopping. A test should check that a stop begun through the model emits checkLabookPlaceholders once, before the wait. It should also check that stopSaving alone still emits it once, and that a second recording emits it again.